The skin's picture buttons only respond to the mouse. A screen reader announces them as plain pictures, the keyboard cannot press them, and a button reached with Tab looks no different from the others. Keyboard and screen reader users need to know what is a button, press it with Return or Enter, and see which one has the focus.

This picture widget is a QLabel that only handles mouse press, move, release and double-click, and emits clicked() from them. It does not say what it is to assistive technology or react to keys. Many of these pictures are decoration, so I don't want every one to turn into a button. I'll keep a per-widget QAccessible::Role, defaulting to Graphic, with a getter and setter. Whoever builds a clickable skin element can then mark it as a Button. That is simpler than adding a separate button subclass. The accessible interface should probably read this role, and that wiring still needs a look.

keyPressEvent emits clicked() for Return and Enter only when the role is Button. Other keys, and all keys on plain pictures, go to the base class, so parents still see them. focusInEvent and focusOutEvent show and drop the hover picture, and need to respect whatever the mouse hover state already does. Reaching the widget with Tab probably also needs a focus policy set where buttons are configured.

Tests should check that the default role is Graphic, and that Return and Enter emit clicked() once on a Button and not at all on a Graphic. They should also check that gaining and losing focus switches the hover picture.